The main window class currently exposes all of its working state as public fields: settings path, program folder, started and save-on-close flags, remembered window position, the index file name, the pedal actions and more. Tests and other code read these fields directly, and some write them. Nothing stops outside code from changing state the window relies on. I want that state owned privately by the window, with outside code limited to reading what it needs. The settings-file tests must still check the same values. Behaviour must stay exactly as it is.

Today TAMainForm opens with a "Shared state" block of public members, among them SettingsPath, ProgramFolder, SettingsPrefix, Started, SaveOnClose, PanelCollapsed, WindowTop/WindowLeft, pendingMediaPath, the dragging flags, the index arrays, IndexFileName and the pedal fields. The class comment says the window owns every piece of shared state. The settings-file tests use that openness. Their snapshot helper reads IndexFileName and the three Pedal*Action fields. fullWriteRoundTripsSettings assigns IndexFileName before saving. Several tests compare WindowTop and WindowLeft after start-up or after the "appear here" menu command.

The trouble is that a public field is both readable and writable by anyone. Nothing separates what the window reports from what it alone may change. Handlers in other files (FormShow, Resettings, MenuSettingsInitializeClick) assign these fields freely, and so can a test, which lets a test drive the window into states it never reaches by itself. Since transport state already lives behind transport() and is read through methods, the window's remaining fields are the last wide-open part.

I plan to rename the fields to private members with a trailing underscore and add const getters for what outside code actually reads: settingsFolder, settingsPath, isStarted, savesOnClose, isPanelCollapsed, windowTop/windowLeft, pendingMediaPath, the dragging flags, indexFileName and the three pedal actions. The one write the tests need is setting the index file name before a round-trip save, so I'll add a single setIndexFileName setter rather than opening anything else. I considered making the test classes friends, which would keep the tests unchanged. That ties the window to its tests and still leaves the state writable from outside, so I'm rejecting it. Returning QString by const reference is fine here because callers compare or copy the value immediately.

The values must not shift during the rename. Behaviour depends only on the internals keeping the same initial values and assignments. The header starts the pedal actions at left 2, center 1, right 3, yet missingOrDamagedKeysReadAsZero expects all three to read 1 after a damaged file. The getters simply report whatever the loading code sets, so that test keeps its meaning. The "appear here" test removes the ini file and expects WindowTop/WindowLeft to stay at 234/321 after a failed move-and-store. The getters must reflect the stored fields, not pos(). windowPositionFallsBackWhenNotPositive likewise compares the getters to the fallback position, not to the widget.

Besides the header, every handler that touches these fields needs the new names. That includes FormShow (the settings lookup, the pedal menu text choosing among the three pedal texts, the final move and the started/save-on-close flags), Resettings, ReleaseInitialize and MenuSettingsInitializeClick. The open-media tests read IndexFileName, pendingMediaPath and SaveOnClose and have to switch to the getters too. I still need to search the rest of the project, pedal code and wiring especially, for remaining direct uses.

In the settings-file tests the change is mechanical, and the assertions stay the same. The snapshot keeps the same entries in the same order, so before/after comparisons still match. The round-trip test sets the index file name through the setter and expects it back after reload. The start-up test keeps checking that the pedal actions come out as 3/1/2 from the file and as 2/3/1 after the group writes. What these tests guard is that reading through accessors yields exactly what the fields held before.